Several of our tagged types, including the written-file outcome in the IPC layer, are structs made of a kind enum plus a loose field that any kind can read or write. Nothing ties the field to its kind, so a value can be left in a state that makes no sense. These types should carry only the data that belongs to their current kind. Code that reads them should have to check the kind first. Equality and the existing Ok/Err kinds must behave as before.

Today FileWritten has a nested Kind enum with Ok and Err, a kind member that defaults to Ok, and one std::string text that holds the path or the error message. It uses a defaulted operator==. The same loose shape shows up in PageStrategy, DnsFallbacks, RegistrationId and SkivAccount. I am moving all of them onto the shared KindUnion template from core/kind_union.hpp, where each kind owns its payload. For FileWritten both payloads are std::string, which is why a plain std::variant is awkward here: its alternatives would share a type. A union indexed by kind handles that without trouble.

I hoist the enum out as FileWrittenKind so the base can take it as a template parameter, and pull in KindUnion's constructors with a using-declaration. I also add a static_assert that kind_count equals Err's position plus one, so adding a kind before Err without a payload breaks the build. I rely on KindUnion for equality and for default construction. I probably still need to check that it defaults to Ok with an empty string, as the old struct did. Every place that reads or writes .kind or .text on FileWritten has to switch to kind() and a get or emplace by kind, and the JSON reader and writer need a look. Tests should round-trip Ok and Err with equal text, and check that values with the same text but different kinds compare unequal.